The state dump that the program's test harness prints after each command says nothing about the status bar. Tests cannot check the catalogue name it shows, the " *" mark for unsaved changes, or whether the "Uložené" note is up after a save. The dump should report both.

ProgramApplication's state callback joins one line each from the database, the main form, the item view, the list, the observatory and the books. The status bar now keeps a catalogue text (the name, with " *" while there are unsaved changes, empty with nothing loaded) and a flag for the short-lived saved note. Nothing reports either one, so a scripted run cannot tell whether a save cleared the star or brought up the note. I will add one more line, StatusStateLine, at the end of the chain. It quotes CatalogueText with AppendUtf8Quoted, the same way the other lines handle free text, since a name can contain spaces or Slovak letters, and it adds saved=0 or saved=1.

MainForm can be null, as MainFormStateLine already has to handle, so in that case I print an empty quoted name and saved=0 and the line keeps a fixed shape. Putting the new line last should leave the existing lines where they are, though any expected-output fixtures that compare the whole dump will probably need the new line appended. A test should load a catalogue, edit it, and see the star. Then it should save and see the star gone with saved=1, and after a few seconds see saved=0.